When an output's mode or scale changes, refitting a full-screen window on that output sometimes rebuilds the window at the wrong shape. The compositor already resizes such windows. Output windows should follow the compositor's fit and not be recreated, while span and desktop windows still get remade.

Today Refit decides whether to remake a kOutput surface by comparing the window's size from SDL_GetWindowSize with the output's bounds from SDL_GetDisplayBounds. It remakes the window whenever the two differ. The trouble is that SDL 2.26 keeps reporting the size the output had at startup. So after a mode or scale change, the bounds are stale, the comparison asks for a remake, and the new window gets made from the old size. The compositor, meanwhile, has already fitted the full-screen window to the new mode and told the window its size. The window is right as it is, and the rebuild is what breaks it.

So for kOutput I stop querying bounds and never remake. I still return false when DisplayIndex says the output is gone, and I drop the now-pointless bounds check. Remaking stays for kSpan and kDesktop only. A kOutput surface then probably falls through to whatever the rest of Refit does to fill in info, which I need to check uses the window's live size. A test should cover a scale change on one output and confirm the window keeps its handle and reports the compositor's new size.